Files the program writes on its own, such as the released model file, go through the same create path as output files the user names. If a pipe or device sits at that name, the write happens in place and can leave the release waiting on a reader. Such paths should be refused at once. User-named outputs should still reach pipes and devices as they do now.

Today WritebackFile::Create takes only a path and hands it to created_.Open(path). FileReplacement writes a character device or pipe in place, and opening a pipe waits for its reader. That fits an output file the user picked, but not ReleaseModelTo. That function writes a name the program chose, so a pipe planted there can stall the release. FileReplacement::Open is gaining a parameter that says who chose the path, so Create has to take the same rt::WriteTarget and pass it through. The default stays Named, so existing callers behave as before, and ReleaseModelTo asks for Own.

I could have Create's callers call CheckTarget first. That splits the decision from the open that acts on it and repeats it in every caller. Passing the choice down keeps it in the one place that opens the file.

A refusal still flows through created_.Reason() and OpenErrorCode, so no new error path is needed. The comment on Create should say that in-place writing applies only to a named device or pipe. Other writers of the program's own files, such as settings, still need a look to see whether they should ask for Own too.

A test should call Create with Own on a FIFO and check that it returns promptly with a nonzero code and a non-empty FailureReason. It should also check that the default still writes a FIFO in place once a reader is there, and that a regular or new file is created under either choice.